The program's centre message is hard or impossible to read on the front-end menus. When it sits over the light paper of a menu screen, its ink should be clearly darker than the paper. Two related problems should be fixed as well. Dismissing the campaign notice from the main menu should also clear its message instead of leaving it behind. Pressing Start on the campaign row in the user missions list should keep the player on that screen and show "The campaign is not part of this build yet." in the same readable ink. This must hold for every supported screen placement.

The front end draws a centre message through the application, and the campaign notice screen keeps its middle band as plain paper so that this message can sit there. The existing test already checks that the band is empty paper once `ClearCenterMessage` has run. It never checks that the message is readable while it is showing. On a paper the colour of 0xE6DEC2 the ink is probably too light, so the text disappears. The user missions screen has a related gap: Start on the campaign row should explain itself rather than quietly stay put, and the notice's message should go away when the notice does.

I want the tests to measure readability from the rendered frame rather than from whatever colour the message routine is asked to use. That way they keep catching the problem if the drawing path changes. So I add a fixture helper that locks the back buffer, the same way the existing `BackBufferPixel` checks work. It walks a band of one line height above and below `height / 2`, from `x0 + 20` to `x0 + 780`, and counts the pixels whose luma is less than half the paper's luma. The bytes are read as blue, green, red at offsets 0, 1 and 2 of each 4-byte pixel, weighted with the 2126/7152/722 coefficients. I chose a count over an exact glyph comparison because it does not depend on font rasterisation. Requiring more than 20 dark pixels is loose enough to survive small rendering changes, yet a pale message on paper still fails it. The line height comes from the Arial font, so the band follows the font rather than a fixed pixel count. If the lock fails, the helper records a failure with the buffer's last error and returns 0, so a failed lock cannot pass by accident.

In the centred-notice test I take one `Turn()` before counting, so the message has actually been drawn. For the campaign row I count once after selecting the row and again after clicking Start, and require an increase of more than 20. Measuring the difference matters because the list itself may already put dark pixels in that band. The clicks land at `X0() + 212` on the row found through `RowY`, then on Start at `X0() + 560`, `Y0() + 575`. The test also asserts that the state stays on the user missions screen and that the centre message text matches exactly. Since it loops over every placement, I call `TearDown()` at the end of each pass so that each placement starts clean.

Dismissing the notice with space should leave `GetCenterMessageTime()` at 0. Without that check, a message could survive the notice and show up over the main menu.

On the code side, the message's ink probably needs to become dark against paper on these screens. The campaign notice's dismissal needs to clear the centre message. The user missions Start handler needs a branch for the campaign entry that sets that text instead of starting anything. I still need to check whether other screens draw the centre message over a dark background, where dark ink would itself be unreadable. If they do, the ink colour may have to depend on the screen rather than being changed everywhere.